A client that a host blocks while the server is running can still get score submissions through, because checks use the block list from a cached snapshot, which may be out of date. Submissions should be held to the block list as it is in the database at the moment they are stored.

Today `ScoreRoutes::Submit` refuses a client early if `Snapshot()->blocked` contains its address. `StoreWorker::Work` then checks again against `cache_.Current()`, refreshing first only when the cache is stale. Both checks read the cached snapshot, so a block written by a host's command is missed until the snapshot refreshes. I want the worker to read the block list from the store once for each batch that holds submissions, and to check each submitting client against that list. The route check becomes pointless, because it could only ever refuse from the old view, so I remove it. The route then only parses, rate-limits and hands off to `worker_.Submit`.

If the block list cannot be read, I count an error, log it, and answer each submission in the batch as Failed. Letting them through unchecked is the wrong choice, because the database is in trouble anyway. Entries that parse as no address or network are skipped. Tests should cover three cases: a client blocked in the database after the snapshot was taken is refused, an unreadable block list fails submissions, and a malformed entry does not break the rest of the list.